If trust.json is lost or damaged but station-node.bin survives, the watcher pins whatever server answers on the port at first contact. The node then keeps the bearer token it got from the server it paired with, and later calls send that token to the newly pinned server, which may be a different one. A token should only ever go to the server that issued it. When the pin is made fresh, the node should keep its id and key, drop the token, show the session as needing an invite, and pair again with an invite from the new server.

At the moment, ServerWatcher::first_contact builds the TrustPin and saves trust.json while holding the shared lock. It then sets shared->pin and shared->pinned_client. It never looks at shared->station. If the station already holds a token, that token came from a server this run never pinned. As soon as pinned_client is set, server_connection can hand out a connection that carries the token to whatever server just answered. The session phase also still says paired.

The fix goes in the same locked block, before pin and pinned_client are set. If station exists and has a token, I copy the node and reset token, person_id and paired_at. I store it through store_station_node so the file on disk loses the token too. Then I set session.phase to needs_invite, clear person_id and role, and keep node_id. I considered clearing the token later, on the first turn after pinning, or at the moment a request is sent. Either way leaves a window in which a concurrent command could read the pinned client together with the old token. Doing it in the step that makes the client usable closes that window. I keep node_id and private_key, not minting a new identity the way revocation does, because nothing says this node was revoked. It only needs an invite again. The session event is emitted after the lock is released, using a copy of the session, so emit_session does not run under the lock. A station with no token leaves this path untouched.

The test pairs a node with a separate issuer standin and starts with that node but no pin. After one turn, the pin should match the new server's CA fingerprint. Shared and the stored node should have no token or person_id and still carry the same id and key. The first session payload should say needs_invite. A required server_connection should fail with "not paired". After that, an invite from the new server should pair the same node_id. None of the new server's requests should carry the old Bearer token, and the issuer should get no requests at all. The test file also needs to include api/server_connection.h.